When the headless auto-player runs without echoing commentary, it skips the rest of the race, but qualifying still plays out window by window, which makes unattended runs slow for no benefit. Any window that offers a skip, qualifying or race, should be skipped the same way, and it should be possible to turn this skipping off when a run needs every window played.

Today SkipChangesNothing returns false unless the form is named "frmkarvenmsg", so only that race commentary window ever gets cmdSkip clicked. A qualifying window that shows cmdSkip visible and enabled, with no visible cmdDecide, falls through to its default button instead. The other checks already capture the real condition: a visible, enabled skip and no decision for the team principal pending. So I drop the name test and let those checks decide for any form. The old comment says market notices are counted and never skipped. I need to confirm those windows don't carry a usable cmdSkip without a cmdDecide, or they would now be skipped.

Because skipping now reaches more windows, I also gate it on a new skipWeekend_ member in RunModal, next to !echo_. It needs a declaration in the header, a default, and a way for callers to set it, probably via the constructor or a setter. Responders still take priority. Tests should pin down that a qualifying window with a skip gets cmdSkip, that a visible cmdDecide blocks the skip, and that turning skipping off falls back to the default button.